The tag library reader only splits on CR, so a library file saved with LF line ends by another editor reads as one long line. When a file has an odd number of lines, the unpaired last line is dropped with no way to show the user what was lost. Read-failure reporting also differs from the other list readers. The editor also needs a way to reject, before saving, entry text that the library file cannot hold: characters Shift-JIS cannot encode, or a CR.

ReadTagLibraryFile now opens the file itself. It builds its own failure from OpenFailureNumber when the file won't open, and maps any read error to PathFileAccess. It then splits with SplitCrLines, so an LF-only file never yields pairs. The pictograph list reader is moving to ReadFileContent, which throws a ZError, and I want this reader to do the same. Then both take their file failures from ReadFileContent: I catch the ZError and pass its info through unchanged. For splitting I switch to SplitCrOrLfLines, so CR- and LF-ended files both pair up. When the count is odd I still set InputPastEnd. I also keep the decoded last line in a new droppedLine field on TagLibraryRead, which the header needs, so the caller can tell the user what it left out.

For the save side I add UnstorableInEntry, which returns a message or nullopt. It encodes with Cp932::encode and, if anything is unencodable, lists those characters through DescribeCharacters. Otherwise it rejects any CR, because CR now ends a line on read and would split the entry. Tests should cover an LF-only file, a mixed file, the odd-line case with the right droppedLine, and a missing file giving ReadFileContent's error. They should also cover UnstorableInEntry on plain text, unencodable text, and text containing a CR.